Two tests build their inputs from inline expressions that are hard to read. AnotherCasesFilesAreNeverOverwritten embeds a call to p.path for "Work/weld 1_tool.dat" inside a string replace. ConsoleTitleAndLaunch repeats seventy.substr(1) on both sides of an expectation. The tests should say plainly what values they use, so a reader can see what each check means. Test behaviour must not change.

In AnotherCasesFilesAreNeverOverwritten, the first line of the small model is replaced with a blank followed by a path computed inline by p.path("Work/weld 1_tool.dat"). That path is the test's own file, but nothing names it, so a reader has to parse the replace call to see it. It also can't be reused without being recomputed. I'll compute the path once into a const string with a descriptive name and build the replacement from it. Later cases in the table may want to compare against that same path, though I still need to check whether any of them do. The replace call keeps the same bounds, from 0 up to find("\r\n").

In ConsoleTitleAndLaunch, the check for a single leading blank writes seventy.substr(1) twice. What it means is a 69-character run of 'a', so one blank plus 69 characters makes 70 in total. Giving that substring its own const name makes the length rule in the nearby comment, which counts leading blanks, easier to see. Both strings stay byte-for-byte the same, so every expectation still pins down the same console_title output. No other code needs to change.